The PostgreSQL JSON/JSONB decoder parses column text with its own exception-catching call to nlohmann's parser. Its rules and error messages can drift from the project's shared JSON parsing. JSON columns should be read and rejected the same way as JSON elsewhere in the codebase.

Right now Decoder<nlohmann::ordered_json>::decode calls nlohmann::ordered_json::parse directly inside a try block and turns any caught exception into "invalid JSON: " plus e.what(). That gives database values nlohmann's default behaviour and message wording, not whatever limits the shared JSON code enforces. The tokenizer header, for example, documents a nesting cap of kMaxDepth (127 levels) and trailing-blank-only rules. I'll switch to json::parse_ordered_json from core/json/value_builder.h, which returns a result object rather than throwing. That drops the try/catch and makes the JSON column path match the rest of the project. I'm not keeping the direct parse with a depth check bolted on, because that would duplicate the rules.

The "invalid JSON: " prefix stays. The detail now comes from parsed.error().message(), and on success the value is moved into out. I still need to check whether parse_ordered_json applies the same depth limit as the tokenizer. Tests should cover a valid JSONB value that round-trips with key order kept, malformed text giving an "invalid JSON: " error, and, if the limit applies here, overly deep nesting being rejected.